When another program holds the database locked, the route transfer window fails quietly. The route list can come up empty, and nothing says why. A route whose tree could not be read looks like a route that has no measurements, with zero counts in the statistics. Nothing reads the data again once the lock is released, so the user has to close and reopen the window. What is wanted: anything the lock kept back says so plainly, and it is read again at the user's next click or key in the window once the lock is gone. Aborting a transfer or leaving the window must still work, and nothing should be re-read while a transfer is running.

Today Form_Load fills lvListRoute through FillRouteList only when openMainConnection succeeds, and it ignores the result. lvListRoute_Click then reads the selected route into tvRoute with FillRouteTree. The only sign of a lock is routeTreeLocked, set from connection->lastErrorIsLocked(). UpDateStatistics still counts whatever is left in the tree and draws it. The double-click path refills the list after the route editor closes, again without checking anything. A locked read therefore leaves stale or empty controls that look like real data, and nothing ever tries again.

The route editor and the route filter are getting the same treatment through a shared LockedReads helper. It runs a named read that returns a refusal string; an empty string means the read succeeded. It shows the note over a given widget and repeats the read at the next user event. I want this window to follow the same pattern rather than write its own retry timer or lock polling. The other windows already rely on "read again at the next click or key", and a timer would fire while the user isn't looking.

I'll split the reads into closures. fillRouteList(showSelected) wraps the list fill, and showSelectedRoute() wraps the tree fill. Each returns LockedReads::Refusal(connection, read), and each is given lvListRoute or tvRoute as the place for its note. When the tree read is refused, I clear tvRoute so a locked route never poses as an empty one. UpDateStatistics then has to notice routeTreeLocked, clear info and measurementCount, and blank picInfo instead of counting nothing. After a good list read with showSelected set, lvListRoute_Click shows the selected route. Otherwise I only call setLoadEnabled, and only when no transfer is busy, so a refused list doesn't leave Load enabled against stale state.

Edge cases need care. The first fill passes yield-each true so the window stays responsive while rows load. A repeat of the read happens inside a user event, before that click is handled. If it yielded there, other events could run in the middle of it, so I pass true only when showSelected is set and readingAgain() is false. The double-click refill passes false, as before. cmdAbort and cmdExit must pass over the pending reads. Otherwise stopping a transfer, or leaving while locked, would first trigger a read that may block or fail again. For the same reason setAllowed gates every repeat on !session.TransferBusy, so nothing competes with a running transfer for the connection.

Outside this file, the header needs the lockedReads member and the two new methods. LockedReads is created in the constructor after buildControls, because passOver needs the buttons to exist. I should check that lvListRoute_Click's early-return paths still leave measurementCount and the note sensible. The Load-enabling call after run still happens whether or not the read succeeded.

Tests should hold a file lock and open the window. They should check that the list shows a lock note rather than silently being empty. They should check that a locked route tree shows cleared statistics, not zero counts. After the lock is released, a click should fill the list and tree. While TransferBusy is set, no read should repeat. Clicking Abort or Exit while locked should do its job without a read first.